Paging through a stock count's lines, or through the stock list, loses products when the product a page ended on changes before the next page is read. A page of count lines goes on after a line id, and the server works out where that line's product now sorts. If the product has been renamed, the next page starts from its new place. If it has been removed, the next page comes back empty. A page must go on after the product exactly as the previous page showed it, so that no product is lost. The stock list's valuation should come with its first page only.

Today `count_get` takes an `after` line id. Before reading the page, it runs `kLinePlace` to find that line's product name and product id, scoped to the count and the business. If the lookup finds nothing, it sets `placed` to false and returns an empty page. So the place a page continues from is wherever the product sorts now, not where it sat when the client saw it. `kCountLines` orders by `p.name, p.id`, so a rename between two pages moves the starting point. If the product is renamed to a later name, the products between its old and new names are skipped. If it is renamed to an earlier name, the page repeats ground. If the product is deleted, its count line goes with it, the lookup comes back empty, and every product after it is lost.

The cure is to have the client send back what it displayed: the last row's name and product id. The server keys on that pair directly. I'm replacing `after` with `afterName` and `afterId`, meant to be given both or neither. `kCountLines` already takes a name and a product id as `$4` and `$5`, so `kLinePlace` and the `placed` branch can go. I pass `after_product.value_or(0)` and let a null name mean "from the start". I considered keeping the line id and also checking a name, but any lookup of current state has the same flaw. The stock list pages by `afterName`/`afterId` too, and the new test drives it that way with `first`.

Some changes to what gets returned follow from this. The recount total stays tied to a list's first page; its condition no longer uses `after` and needs updating for the new parameters. The stock list's `valuation` should likewise appear only with the first part of a list, so the valuation test expects it absent whenever `afterName` is given. That behaviour needs checking in `inventory_list`.

The existing paging test has to move to the new parameters. It has a case that continues after a line of another count, expecting nothing. That case no longer means anything, because the argument is no longer a line. I'm replacing it with continuing after the last product, which should give an empty page. The search paging with `q` continues after a found row by name and id, and should still give "Harina".

Renamed-later is the subtle case. A product renamed past the cursor turns up again on a later page, because keyset paging cannot know it was already shown. That is acceptable, since the screens keep rows by id, so a repeat collapses into one row. The test should model exactly that: it collects ids and skips ones already listed. With this de-duplication, nothing should be missing and the order should be rice, sugar, coffee, flour.

For the new test, I run both lists against three changes to sugar, the product the first two-row part ends on: renamed later, renamed earlier, and deleted. Each run resets with `SetUp()`. It reads the rest one row at a time, continuing from each row's own name and id. The loop is bounded at ten parts, so a list that never ends fails instead of hanging. Count items expose `product_id`, so the test copies it into `id` to share the walker with the stock list's product rows.